Two problems with cached page images. In the cut fit-width mode the page frame is drawn on the image. Its black sides make every row look like ink, so the line-height query finds no gaps between text lines. The white rows above the frame's bottom band are page margin, but they could be reported as a line gap. Separately, when the page-flow mode changes and the document is laid out again, the cache still offers old images as the current rendering of a page. Line gaps must come from the text inside the frame, and a new layout must not reuse stale page images.

Today getLineHeightsFromAdobe fetches the screen's pixels with getFromImageCache and reads width and rows from getImageWidthAndHeight. It then calls findBlankRowGaps, which treats a row as blank only when all `width` bytes are 255. A framed image has black columns at both edges, so no row is ever blank and the count is always zero. If I skip only the sides, the white stretch between the last text line and the frame's bottom band becomes a gap that ink ends. That is margin, not line spacing. The gap search therefore needs a column window and a shorter row count, and the image has to carry whether a frame was drawn on it.

I'll widen findBlankRowGaps to take a row length, a first column and a column count. It stays a pure scan, and the unframed call passes width, 0, width. I could strip the frame from the pixels before caching, but the frame is what gets shown. Teaching the helper about frames would tie it to the slot type. The caller knows the slot, so the frame-specific logic moves into a member, lineGapsOfScreen, and getLineHeightsFromAdobe shrinks to the null and cache checks plus a call to it.

For a framed image the window starts at docview::kFrameSideColumns and is width minus twice that, floored at zero. The screen may be scrolled, so I recover its first image row from the pixel pointer's offset into image->pixels divided by width. Rows then run to image->height minus kFrameBottomRows minus that first row, clamped to between zero and the screen's rows. A screen scrolled wholly into the bottom band scans nothing and returns zero. With a zero-width window every row reads blank, so no gap is closed by ink and none is reported. The guard that width is positive keeps the division sound. Dereferencing findScreen is fine because a non-null pixel pointer already required the screen. addToImageCache gains a defaulted `framed` argument so existing callers keep working. The caller that draws the framed page still needs a look to pass true.

For the layout change, emptying the cache would free pixels that live screens still point at. Instead each slot gets an oldLayout flag. forgetLayoutOfCachedImages sets it on every slot with pixels. isPageInCache and getPageNumberFromCache go through a shared isCurrentPageImage test that rejects such slots. isScreenOfOldLayout lets the front end tell that a displayed screen should be redrawn. A fresh addToImageCache clears the flag, and initImageCache sets both new fields to false. Where forgetLayoutOfCachedImages gets called, most likely setPageFlow when it relayouts, still needs checking.

Stale images keep their pixels, so slot pressure may rise until their screens are removed. The free-slot test in addToImageCache looks only at pixels, which seems right, since a stale slot with live screens must not be overwritten.

Tests should pin down several cases. A framed image with two text lines should report the same gaps as the same content unframed. The white band above the bottom frame must not count as a gap. A scrolled framed screen should give row indices relative to the screen, and a screen inside the bottom band should report zero. After forgetLayoutOfCachedImages, isPageInCache should return 0 and getPageNumberFromCache nullptr. In the same state isScreenOfOldLayout should return 1 while getFromImageCache still returns the pixels. Re-adding the page should make it current again.